The dump file created when Next is pressed in Upload mode lives as a member of the shared run state. That makes every job and test carry it, even though only the dump uses it. The dump's target file should instead be handed explicitly to the dump job and stage, so ownership is clear.

Right now RunState holds a DumpFile member that page 1's Next fills in Upload mode. ReceiveFlashDump moves it out into a local so that any ending but a whole dump discards the file. DumpFailed calls run.dumpFile.Discard() for failures that happen before the stage runs. So the file's lifetime is spread across shared state that the download path never touches. Tests and the fuzz-style harness also have to reach into run.dumpFile to set it up.

I'll take the file as a DumpFile& parameter through DumpJob, DumpFlash and ReceiveFlashDump, and keep the move-into-local so the "used up either way" rule still holds. Only a forward declaration is needed in the stage and job headers. The source page will own the target and expose it for the cycle to take. Tests should keep a DumpFile of their own, pass it in, and check that it is no longer Valid() after the dump. Their byte-reading helper needs a new name so it doesn't clash with the type.